The slot, event and session tests for the simulated token library have grown long and repetitive. Many tests set up the same state only to check one more detail. Reading a token's label is spelled out by hand again and again, with raw field comparisons. Small argument-check cases sit among the lifecycle scenarios. I want a shorter suite, built around a few scenarios that each tell a complete story: lifecycle, slot listing, insertion and removal events, blocking waits, and sessions dying with their token. A reader should see what is guaranteed without the noise.

Today the lifecycle test checks many refusals before initialisation: C_GetSlotList, C_WaitForSlotEvent, C_GetSlotInfo, KX_GetISD and C_Finalize. It also checks that C_Finalize with a non-null reserved pointer gives CKR_ARGUMENTS_BAD. Separate tests cover the initialize arguments, creation of a missing token directory, an emptied slot staying listed, replacement in place, the directory being removed and recreated, a client that never polls, the wake-up of a blocked wait by Finalize, and the session flags and counts. Several of these build the same fixture just to make one assertion. The label is read each time through C_GetTokenInfo, field and padded.

The shared header is gaining a tokenLabel helper on the fixture. It reads the label through C_GetTokenInfo, expects CKR_OK, and trims the trailing blanks. I use it wherever a label is checked. It still pins the padding: if the label were padded with NULs, the trim would leave them in place and the comparison with "new" or "after" would fail. So I lose nothing against the old padded comparison. field and padded move above the fixture in that header.

I fold the tests together instead of keeping one fact per test. The emptied-slot checks belong at the end of the removal scenario in InsertionAndRemovalGiveOneEventEachAndSetTheSlotFlags. After kHighSlot leaves, slotList(true) is {1} and slotList(false) is {1, kHighSlot}. C_GetTokenInfo on that slot gives CKR_TOKEN_NOT_PRESENT, and slot 99 is CKR_SLOT_ID_INVALID. The replacement-in-place case joins ChangesBetweenTwoPollsAreSeenOneAfterAnother. Slot 5 is inserted before initialize and rewritten afterwards. The order is then the removal of 3, the insertion of 3, and then events() returning {5, 5}. Because events() polls until CKR_NO_EVENT, the explicit check for no event at the end is no longer needed. The blocking-wait test becomes a single test: first the wait ends when slot 6 is inserted, then a second waiter, which takes slot by reference, ends with CKR_CRYPTOKI_NOT_INITIALIZED after C_Finalize. Both threads are joined before their captures go out of scope. The Lifecycle alias stays. The SlotList and Sessions aliases go, and those tests run directly on SimTest with descriptive names.

I drop the cases that only check arguments or extra details: the bad pReserved, the bad reserved pointer for C_Finalize, the null count for C_GetSlotList, the parallel-session refusal and the session counts, C_CloseSession on a dead handle, and "notes.txt" in the invisible-files test. I also drop the directory-creation, directory-recreation and never-polling client tests. Before I remove them, I still need to check whether other tests cover these behaviours, or whether I accept losing that coverage. I don't want to assume either way.

The failing-call table in the other test file gets the same treatment. Its lambdas now take only the slot, and helpers such as searching, login and withBuffer replace repeated setup. I have to keep that in line with this file, so that the fixture and the header helpers agree.

The remaining tests must still pin down a few things. Tokens present at start produce no events. A removal followed by an insertion on the same slot comes out as two events in order, and the slot shows empty in between. A half-written file becomes visible only after the rename. A session opened before its token left stays invalid after the token comes back, and a new openSession on the slot returns a different handle.